Several report forms each carry their own private copy of the same small helper that builds a Gulim (굴림) font at a given point size, optionally bold. The copies are identical, so any fix to how report fonts are made has to be repeated in every form. Private helper names that repeat across forms also probably clash when the sources are built together. The forms should use one shared definition of the Gulim report font. Every label, page number, sum and heading should keep exactly the family, size and weight it prints with today.

The cost report form builds all its bands in its constructor. Each piece of text gets its font from a file-local `gulim(points, bold = false)` helper in the anonymous namespace. The helper only forwards to `reportFont(QStringLiteral("굴림"), points, bold)`. It supplies the report's default font at 9 points, the 20-point bold title, the 9-point page numbers, the 10-point period and vehicle labels, the bold 9-point column titles, the split "주유량" and larger 12-point "(ℓ)" heading, the 8-point wrapped fields, and the bold 9-point captions and sums in the totals bands.

The same one-line helper sits, word for word, in the vehicle-dispatch sheet (`TFmPrCarPrev` and its helpers) and in the statement form (`TFmPrKiMyeongSe`). Copies like this drift apart. They also put the same name into several anonymous namespaces, which probably collide once the sources are compiled together. I want one shared `gulimFont` with the same signature and default, declared next to `reportFont` so every form already including that header can reach it. It returns exactly what the local copies return.

I could instead rename each local copy, the way the other forms' layout constants are being given form-specific names. For a helper whose body is identical everywhere, that only hides the duplication. Shared layout numbers that really differ per form can stay local with distinct names. A font factory with one meaning should live in one place. I also leave `gulimChe` in the statement form alone, since it is used only there.

In this file the work is mechanical. I delete the local `gulim` definition and change every call to `gulimFont`, passing the same point sizes and the same bold flags. Calls that leave out the bold argument must still come out regular weight, so the shared default has to stay `false`. The other forms need the same edit, and their declarations have to see the new function before the local copies go.

Two risks need care. If any form still defines its own `gulim` while the shared header is included, nothing breaks, because the names differ, but I should remove every copy so none is left behind. This file also keeps other file-local names, such as `kInset`, `kHeavy`, `kThin`, `kTotalRow` and `edgesOf`. The dispatch sheet has its own `kInset` and `edgesOf`, and the statement form's constants are being renamed. Whether this file's remaining locals collide with anything still needs a look if the sources are built together. The `edgesOf` overloads take different parameter types, but a second `kInset` would not be allowed.

A test should build the cost report with a couple of column setups, including one with an `OilLiter` column and one with a wrapping column. It should then check that the named items carry the expected fonts. `TitleLB` should be Gulim 20 bold, `PageNo` and the firm labels Gulim 9 regular, `QrLbGiGan` and `QrLbCar` Gulim 10, `Title_OilLiter` 9 bold with its "(ℓ)" neighbour 12 bold, wrapped fields 8 regular, and the total captions and sums 9 bold. It should also confirm the report's default font is Gulim 9. The same checks on the dispatch sheet and the statement form's title and page number show the shared helper behaves the same everywhere.